The form designer's undo and redo records decide whether they own their items from the record's kind, which is a string ("Add", "Edit", "Delete", "SendTo"). An item can move between the form and a record, for example when a deletion is undone and the item goes back into the form. One flag per record cannot say which side holds each item, so there is a risk of freeing an item twice or leaking it. A mistyped kind would also go unnoticed. Ownership of every item in a record should be unambiguous, and the document should free records and groups without hand-written cleanup.

Today `CUndoRecord` carries its kind as a `std::string` and keeps raw `CFormItem*` entries. `OwnsItems()` returns true for "Add" and "Edit", and the destructor deletes every pointer in `m_itemPtrs` when that holds. The document keeps `m_undoRecords`, `m_redoRecords` and `m_groups` as vectors of raw pointers. Its destructor clears the item lists and deletes each record and group in loops. `PushUndo` and `PushRedo` take a raw pointer, and the `unique_ptr` overloads just release into them. `PushEdit` calls `before.release()` to hand the clone to the record.

The root problem is that ownership is a property of the record, but it is really a property of each entry at a given moment. A deleted item or an edit clone sits outside the form and has to be owned by someone. Once `ExecuteRecord` puts it back, the form owns it, while the record, or the opposite record built from it, may still point at it. With one kind-wide flag, correctness depends on every code path nulling or swapping pointers exactly right. I probably want to check `ExecuteRecord`, `SendToEnd` and `InsertAfter` for how they do that now. A string kind also lets a typo silently switch ownership off.

My fix is to make the kind an enum and give each entry its own small pointer type. The type always exposes a plain `get()`, and it holds a `unique_ptr` only while the item is out of the form. There are two `Append` overloads, one taking a raw in-form pointer and one taking a `unique_ptr`, so the caller's choice of argument states the ownership. `Release()` hands the item back to the form and keeps the non-owning pointer, so later lookups by pointer still work. I considered `shared_ptr`, but it would blur who really holds the item and would not match the form's `unique_ptr` list. Keeping "owns by kind" and only tightening it does not solve the mixed case at all. With the per-entry type in place, the record destructor, the copy deletions and `OwnsItems()` can all go.

The document side follows from this. The record and group vectors become vectors of `unique_ptr`, and the document destructor becomes defaulted. `PushUndo` and `PushRedo` take only `unique_ptr`, and the record they displace goes away along with whatever it still owns. A private `AddGroup` creates group records so that no caller writes `new CItemGroup`. `DeleteItem`'s loop over groups switches to `const auto&`. `CommitNewItem` and `PushEdit` use the enum, and `PushEdit` passes the clone as a `unique_ptr`. Callers that keep a raw record pointer after pushing, as the test helper `DeleteSelection` does, stay valid because the vector owns the record.

Some edge cases need care. Null entries still have to mean "names nothing", and a default-constructed entry gives that. Entries must be movable but not copyable, which the `unique_ptr` member ensures. After `Release()` the entry must not free anything on destruction. With a defaulted destructor, members are destroyed in reverse order of declaration, so the records go before `m_items`. That is fine because an owned entry is by definition not in the form. `ExecuteRecord` must call `Release()` whenever an item moves into the form. Going the other way, it must wrap a detached item in an owning entry when building the opposite record.

Tests should pin down several cases. One is deleting a selection through `DeleteSelection`, then undoing, redoing and destroying the document. Another is an edit followed by undo and then redo. A third is pushing a second undo record, which frees the displaced one's owned items. A last one is destroying a document while records hold both in-form and out-of-form entries. Each case should leave the form's item names correct, and a leak or double-free checker should stay silent.